The program and timer threads coordinate through many loose global atomics: exit and hook requests, stop and close flags, stopped-thread bits and pending errors. They also check `stopped_threads` against bare numbers like 1 and 2. Group this shared state so that each bit is named and ownership is clear. Behaviour must not change.

The timer thread's file reads `exit_in_progress` in `exiting()` and sets `hook_request` when `arm_slot` arms a due slot. On exit it ORs a raw 2 into `stopped_threads`, and the header comment calls that "bit 1". The display test uses a raw 1 for the program thread. Those magic numbers are easy to confuse, and free globals named `stop_request` or `pending_error` give no hint of which subsystem owns them. Error-pending helpers like `error_pending()` are also copied into several files. I am collecting the hook flags into one `hook` object and the error state into `errors`. Each `stopped_threads` bit gets a named constant: `stopped_timer_ended` for the timer and `stopped_program_parked` for the program thread.

In this file that means qualifying the loads and stores through `hook` and using `stopped_timer_ended`. The memory orders and the 2-versus-1 bit values should stay exactly as they are. Every other user has to change too: the display, keyboard, statement, event and timer-table code and their test fixtures, plus the header comment. The exit-sequence test should still show that the display waits for both bits before it exits with the code set just beforehand.